Reading a month's tax postings currently pulls every row of the postings query into memory as text before converting any of them. For a busy month that buffered text is several times the size of the converted postings, so peak memory swells just to build a list that would be much smaller. This should stop being a problem on large ledgers. The postings returned must be the same records, in the same order and with the same values as today. Only the memory held while reading them should come down.

Today ReadTaxPostings opens the postings query on ledger.lookupRecordset and then calls ReadAllRows, which buffers the entire result as a BufferedRows. It looks up the fourteen columns it needs by name, reserves the postings vector to the row count, and converts each row into a TaxPosting. The voucher number becomes an optional that is empty when the field is null, the type is text, the date goes through DateOf, most fields are integers, and the two series flags are integers compared with zero. The whole text buffer and the growing vector of postings live side by side until the loop ends. That overlap is where memory peaks: a month's rows held as text weigh several times their converted form.

The fix is to stop holding all the text at once. I will read the recordset in slices, using ReadRows with a row limit, convert each slice, and let it go before reading the next. The conversion loop moves into a helper in the anonymous namespace, AppendPostings, which takes one BufferedRows and appends to the caller's vector. The caller loops while ledger.lookupRecordset is not at Eof. I'm setting the slice size to 1024 rows. That is big enough that the per-slice overhead of resolving column indices and building the buffer is trivial, and small enough that the text held at any moment is bounded. I considered keeping ReadAllRows and only shrinking afterwards, but that does nothing for the peak. Converting straight off the recordset without BufferedRows would mean duplicating field access that BufferedRows already handles. Reusing BufferedRows per slice keeps the conversion code exactly as it is.

Column lookup now happens per slice instead of once. That is cheap, but it assumes each slice's BufferedRows carries the same column names. It should, since they all come from the same open recordset, but I still need to check that ReadRows sets up column metadata for every call and not only the first. I also need to check how ReadRows behaves if Eof is false but no rows come back. An empty slice appends nothing, so that case is harmless as long as Eof eventually turns true. An empty month never enters the loop and returns an empty vector, as before. I lose the reserve call because the total count is no longer known up front. The vector will grow geometrically, which can briefly hold some spare capacity, but that is still far smaller than the old text buffer. Order is preserved because slices are appended in recordset order, and the query's order by vno, vdate, recact, payact, paise is untouched.

Nothing else in this function's callers needs to change: the signature and return type stay the same. The exit-status cleanup elsewhere is unrelated to this.

A test should feed a month with more than 1024 postings, and ideally exactly 1024 and 1025, so that slice boundaries are crossed. It should assert the result matches the single-pass conversion record for record, in order. That includes null voucher numbers becoming empty optionals and the series flags mapping nonzero to true. A zero-row month should yield an empty vector.